A custom output format can't be kept for later. Once someone tunes the container, codecs, bitrates and so on, the only way to get that setup back is to enter it again by hand. Users want to save a custom format as a preset of their own, with a category and name they choose, listed alongside the built-in presets, and to remove it again later. These presets must live in the user's own folder so that installing or upgrading never wipes them. Built-in presets must stay protected from being overwritten or removed.

Separately, when a codec only copies a stream, the fields it ignores should be greyed out and explain why.

Today the format panel has two modes. One is the preset cascade, where category, video codec and container are mirrored from `format_` by `MirrorPresetLists`. The other is the custom frame, whose lists are shown by `MirrorCustomFields`. `LoadPresets` reads only the program's `presets.xml` from `ProgramFolder::DataFile`. So the preset list is whatever ships with the program, and a custom format lives only in the remembered settings. Nothing turns the custom format into a named entry, and the bottom row of the panel has only "Save && Close" and "Restore Defaults".

The model side already carries most of the logic. `FormatChoice` gains `LoadOwnPresets`, `SaveOwnPreset`, `RemoveChosenPreset` and `ChosenPresetIsOwn`, plus `RelistPresets`, which keeps the current choice where it can. The window only needs three things from it: load the user's file after the shipped one, ask for a name, and mirror the lists afterwards. In `LoadPresets` I call `format_.LoadOwnPresets(OwnPresets::DefaultPath())` right after the program presets, then mirror as before.

For the user-facing controls:
- "Save as Preset..." goes in the same row as the other two buttons, placed with the same twips-style coordinates. It is enabled only when the custom radio is chosen, since it saves the custom format. I set it once from `optFormat[0]->isChecked()` and then follow the existing `toggled` connection instead of adding a second one.
- "Remove Preset" sits under the three preset lists as a plain `QPushButton` in its own row. It is enabled in `MirrorPresetLists` from `ChosenPresetIsOwn()`, because every change to the chosen preset passes through that function. That keeps built-in entries from being removable from the UI, and `RemoveChosenPreset` can still report a problem, which I show as a warning before re-mirroring.

Asking for the name goes through `Dialogs::Current().AskPresetName`, not an inline `QInputDialog`. That keeps the window testable: the cancelling implementation just returns false. I seed the category with the current one and pass the categories with empty strings removed. I loop while the user accepts. If `SaveOwnPreset` returns a problem (bad name, clash with a shipped preset, options that can't be stored, a write failure), I show it and ask again with what they typed, so a name can be fixed without starting over. On success I mirror the lists and show the model's note, which says where the file lives.

Since copy codecs now exist in the catalogue (the model adds them to older catalogues), I also want `ShowCopiedFields`, called at the end of `MirrorCustomFields`. It disables the audio fields (sample rate, bitrate, channels) when the audio is copied, and the video fields (bitrate, size, aspect, frame rate) when the video is copied. The tooltip explains why, via `custom::CopiedFieldReason(video)`. Otherwise it falls back to the combo's current text, or empty for line edits. One subtlety: the `video` flag must flip only after the audio group is done.

Beyond this file, the header needs the two button members, the forward-declared `QPushButton` and the new slots. The settings side should remember codec names and restore them, warning when one is lost.

A test should pin down:
- Saving with the cancelling dialogs changes nothing.
- A rejected name re-asks, and a good one lists the preset and enables Remove.
- Remove is disabled on a shipped preset.
- Choosing a copy codec disables exactly the matching field group.